The kit's test sources should also build when several of them are compiled as one unit, as a unity or jumbo build would do. Today they probably do not. Each file keeps its own small helpers, such as the function that opens the main window and the name generator for the Live/Scripted test modes. Some of these helpers share a name across files, and one pair even differs in signature, so combining the files causes clashes. The wanted outcome is that every file's helpers coexist, while the tests behave exactly as before and keep their names.

In the dialog tests, an anonymous namespace holds `openMain()`, which opens a 600×400 main window. It also holds `modeName`, which `INSTANTIATE_TEST_SUITE_P` uses to label the `KitModalDialog` parameters "Live" or "Scripted". The window tests have their own `openMain(int32_t w = 640, int32_t h = 480)` and a `drain()` that just calls `drainAll()`. Separate translation units keep these apart. If the sources are merged into one unit, though, both anonymous namespaces become one. The two `openMain` then overload each other, and a bare `openMain()` call is ambiguous between them. `drain` and `modeName` may clash with helpers in other test files too, which I still need to check.

I could wrap each file in its own named namespace, or keep the tests out of any combined build. The first means reshuffling where the tests and helpers live. The second gives up the build speed we want. Giving each helper a file-specific name is the smallest change and keeps every test body the same. So in the dialog tests I give the window opener and the mode-name generator names tied to this file. The window tests get the same treatment for their opener and their drain helper. I could replace `drain()` with direct `drainAll()` calls, but renaming it keeps the call sites reading the same way.

Every call site has to follow the new names. That includes the three dialog tests that open the main window and the `INSTANTIATE_TEST_SUITE_P` line, which takes the generator by name. The generator must still return "Live" and "Scripted", so the parameterised test names do not change. I should search the other test files for any remaining common helper names. The check that matters is that the tests compile and pass both separately and combined, with the same test names and results as now.